Echoes over a raw ICMP socket currently depend on the executable holding CAP_NET_RAW itself. That drags capability handling into the whole program: a restriction step at start-up, raising and lowering around each raw socket, and extra checks before the GUI module is loaded. I want the program to run with no capability at all. A separate privileged helper should hand it ready raw sockets, and the datagram socket stays the last resort. The helper's start-up time must not count as part of an echo's reported round trip.

At present, `openRawOrDatagram` asks `RawCapability::rawSocketUsable()`, raises the capability inside a `RawCapability::Scope` and opens a `SOCK_RAW` socket. It then installs the echo-kind filter, which is `ICMP_FILTER` for v4 and `ICMP6_FILTER` plus `keepOnlyOurReplies6` for v6, and drains the queue. One flag, `m_rawRefused`, records every reason for giving up the raw socket. These are an unusable capability, a failed capset, and `EPERM`/`EACCES` from `socket()`. Once that flag is set, everything goes through the `ping_group_range` datagram socket. All of this rests on the binary carrying a file capability. That is also why `main` calls `restrictAtStart` and checks ownership of the GUI module before loading it.

Dropping the file capability means the process itself usually cannot open a raw socket. So I first try `openHandle(SOCK_RAW, …)` plainly, with no capability juggling. It still helps when the program runs as root or with an ambient capability. The same rule decides which failures last: only `EPERM`/`EACCES` set the new `m_ownRawRefused`. A shortage of descriptors or buffers still rethrows and leaves the next echo free to try again. If that attempt fails or was refused earlier, I ask `RawSocketHelper::takeSocket(family)`. A descriptor of zero or above is taken over through a new `SocketHandle::adoptHandle`, which shuts whatever was held and records type and family just as `openHandle` would. A negative result sets `m_helperRefused` for the rest of the run, so a missing helper is not asked again before every echo. Two separate flags are needed because "I may not open it" and "the helper will not give it" are independent, and together they decide the datagram fallback.

Once a raw socket is in hand, whichever way it came, the rest is shared. That covers `onRawSocketCreated`, the v6 filter with `keepOnlyOurReplies6`, the v4 `keepOnlyOurReplies` plus `ICMP_FILTER`, and `dropQueued`. A helper socket must end up filtered exactly like our own. So I key that block on a local `opened` instead of the old flag, and the datagram branch becomes simply `!opened`.

The helper may have to start when first asked, and that time would otherwise land in the tick-count round trip. The ticks start before the socket is fetched. I time the `takeSocket` call into `m_helperWait`, reset it at the top of `runEcho`, and subtract it, converted to whole milliseconds, from `roundTrip`. The subtraction stays modulo 2^32 like the existing one. The microsecond `roundTripUs` is measured from `sent` to `answered`, so it is probably already clear of the helper. The wait is nonzero only on an echo that actually opens a socket, because a cached socket skips this path. I expose `helperWait()` in the header so callers and tests can see it.

Elsewhere, the header trades `m_rawRefused` for the two flags and the wait, and includes `<chrono>`. `SocketHandle` gains `adoptHandle`. `main` drops `restrictAtStart` and the module check, which existed only because of the capability. The capset-failure test goes away along with `RawCapability`, and whether anything else still includes it needs a look.

Tests should pin down several cases. Without privilege but with the helper present, an echo uses a raw socket (`usesDatagramSocket()` false) and gets a reply. With the helper absent, the echo falls back to the datagram socket and never asks again. A slow helper start shows up in `helperWait()` and not in the tick-count round trip. A non-permission error from our own `socket()` still throws.